The new xml command needs to compare how a game's single-byte code page reads each byte with how the character set named in an XML declaration reads that byte. Today the code-page layer exposes no per-byte lookup for either. Without it, mismatches such as page 874's euro sign cannot be found.

The header today offers whole-string conversions, CodePageToUtf8 and Utf8ToCodePage, plus the OEM/ANSI helpers. Checking a declared charset against a page means asking about single bytes, and also telling an undefined byte apart from a defined one. The string functions can't answer that. So I want two small lookups. CodePageChar reads GetPage(...).to_uni[b] directly, with 0 mapping to OemCodePage(). It inherits the tables' convention that an undefined byte answers its own control character. CharsetByteToUnicode converts one byte through IconvOne into WCHAR_T and returns false on a null or empty name, an unknown name, or an unconvertible byte.

The test should pin 1252's 0x80 as the euro sign and 0x81 as undefined, with 0x81 echoing itself. It should check a Cyrillic letter from 1251 and 874's euro. On the iconv side it should cover é from "windows-1252", the rejected bytes 0x81 in windows-1252 and 0x98 in windows-1251, and iso-8859-11 reading 0x80 as a C1 control. That last case is the exact mismatch the xml command exists to report. Unknown names and nullptr must return false.